The idea of a value's size class, byte or word, is defined twice. The second-pass writer keeps its own private pair of constants with the values 1 and 2. The symbol-table code returns the bare numbers 1 and 2 from SymbolSizeClass. Nothing ties these together, so if one side changed, operand and DB/DW formatting would quietly stop agreeing with how symbols are sized. I want one shared definition of the byte and word size classes that both places use. Output should not change at all.

Today the writer file declares ByteClass as 1 and WordClass as 2 in its anonymous namespace. It uses them to decide four things. HexLiteral prints two hex digits or four. OperandLiteral falls back to a decimal form when the hex spelling collides with a source symbol, printing a plain decimal for bytes and a four-digit padded decimal for words. WriteValueOperand and WriteData use them to pick EvaluateByte or EvaluateOperand, and WriteData expands a single quoted string into characters only for bytes. Separately, SymbolSizeClass returns 2 for labels, and for other symbols it returns 1 when the value is at most 0xFF and 2 otherwise. The two halves agree only because the literals happen to match.

The fix is to put named constants in one header that both files can include. symbols/NumericLiteral.h seems a reasonable home, since the size class is about how a number gets written. I am adding ByteSizeClass and WordSizeClass there and will confirm that header is the right place when I write them. Then I delete the local constants from the writer. Every comparison and argument becomes ByteSizeClass or WordSizeClass: the RegisterAndByte, RegisterPairAndWord, ByteOperand and WordOperand cases, and the Db/Wd choice in WriteData. SymbolSizeClass returns the named constants instead of the literals.

I considered turning the size class into an enum class, which the code itself half-suggests because every use is a two-way choice. I'm keeping the int signatures for now. HexLiteral, OperandLiteral and WriteValueOperand all take an int sizeClass, and SymbolSizeClass returns int. Other callers I haven't traced probably rely on that. Changing the type would widen this into an interface change. Named int constants remove the duplication without touching any signature.

The values must stay 1 and 2. Any code that still compares a SymbolSizeClass result against a literal would break if they moved. I should grep for other comparisons against 1 or 2 near SymbolSizeClass and bring them onto the constants too. Every check is written as "== ByteSizeClass", with anything else treated as word. An unexpected third value would therefore format as a word, exactly as it does now. Some ternaries get longer with the longer names and need rewrapping, which is only formatting.

Nothing else should change behaviour. MaxItemsPerStatement, the register table and the evaluation calls stay as they are. The header must not already define something with these names that would clash. I also want to check that including it doesn't drag in anything that conflicts with the anonymous-namespace helpers here.

For tests, I want the existing round-trip output pinned. A DB line should emit two-digit hex items and a DW line four-digit items. An MVI-style byte operand and an LXI-style word operand should format the same as before. A value whose hex spelling matches a source symbol should still fall back to decimal, with the word form padded to four digits. A small unit check on SymbolSizeClass should cover three cases: a label returns WordSizeClass, a symbol of 0xFF returns ByteSizeClass, and a symbol of 0x100 returns WordSizeClass. Those pin down both the boundary and the shared constants.